The interface language gets read from settings in several separate places. Only the Assembly's own Language object is stored. The exit question re-reads "softlang" on its own, and the startup default-browser prompt runs before any Language exists. All of these should agree on one language value, read once at program start, even if the setting changes later.

Right now Assembly makes its own Language from m_in.settings in the constructor and keeps it in a unique_ptr m_language. It hands *m_language to MainWindow and to the features. But things that run outside Assembly can't reach it. ExitSequence::QueryUnload reads m_settings.number("softlang", 1) directly. FrmSetdef and BrowserServices are built in Application before Assembly exists, and they take settings. So there is no single point where the language gets fixed. I'll have Application own the Language, created right after the selang dialog, and pass it down by reference. Assembly then gets a Language& in Inputs, placed right after settings. language() returns m_in.language, and the owned member goes away. Every *m_language use becomes m_in.language. That includes the offerCrashRecovery call, which reads value().

Keeping a second Language inside Assembly would just bring back the mismatch, so a reference is the cleaner choice. Application has to declare m_language before m_profile, the services and the assembly so it outlives them. ExitSequence should take a const Language& and compare against Language::English and Language::Chinese, not the raw 0 and 1. The test fixture needs an ownLanguage that lives longer than app. Tests should pin that the exit question follows the Language given at construction even when "softlang" changes afterwards. They should also check that Assembly::language() is the same object that was passed in. Language::english0 looks unused now and can probably go, though I still need to check for any callers first.